The test that counts the lines holding anything only uses very short inputs, so a counter that scans the file several bytes at a time could go wrong where it matters and still pass. The test needs inputs that reach past eight bytes, with blank lines and line endings exactly at those boundaries and bytes that almost look like CR or LF, so that a faster counter gives the same counts as today.

The present cases cover blank-looking lines, a NUL byte and bare newlines, but all fit inside a few bytes. A word-at-a-time scan, like the eight-byte digit read in `plainDecimal`, goes wrong mostly at the edges of each eight-byte block: an LF as the last or first byte of a word, an empty or CR-only line straddling two words, or the final word being short. It also goes wrong if the byte tests match only some bits. So I add lines of seven and eight bytes followed by "\r\n" or "\n", a line made only of CRs that must count as nothing, and bytes 0x8a, 0x8d, 0x2a and 0x2d, each one bit away from LF or CR, which must count as content.

I also add two realistic bet-file shapes with rows like "5,3,1,2\r\n": one with an empty line in the middle, giving 7, and one whose last row has no line ending, giving 8. Each expected count comes from the rule the current counter already follows, so these cases should pass now. A later word-wise counter, if I write one, must then give the same counts.